A contiguous sector range that has to land in several separate caller buffers can't be read in one go today. Callers fall back on per-buffer reads or a bounce copy. I want the reader to fill the pieces directly from the image file, while still respecting known-bad sectors and byte accounting.

SectorReader already has beginMappedRun, which handles a run of sectors for the mapped path. Every read goes through diskHandle and keeps badSectors_ and byte counts up to date. Nothing lets a caller hand over a list of RunPiece destinations and have the bytes scattered straight into them. I'll add a method that checks the same things a normal read would. It rejects a zero count and an overflowing range by testing firstSector against kMaxSector minus count, which avoids overflow on the addition. It refuses the read if anyKnownBad says any sector in the range is bad. Then it records the offset and length through this->count and hands off to the file source's own readPieces.

It only works when diskHandle is a FileSectorSource, so I dynamic_cast and return false otherwise. That lets the caller fall back to its existing path, which seems better than emulating scatter reads in the generic source interface. FileSectorSource::readPieces probably has to be added or checked. Tests should cover a non-file source, count zero, a range near kMaxSector, a range containing a known-bad sector, and that piece contents match a plain read.